Today a script run only hands back its printed output, and a non-zero exit is ignored. Callers cannot tell whether the desktop-picture script (172) actually did its job. Runs should report success, meaning the script ended by itself with status 0, so callers can react when it fails.

Right now ProcessScriptRunner::RunScript returns only standard output, with one trailing newline chopped. It returns "" when the script can't be run or doesn't end in time. The interface comment says plainly that the exit status is not examined. So when script 172 prints something and exits 1, or is killed, the caller sees it the same as a success. I want the run to carry both the output and whether it succeeded. Success means QProcess::NormalExit and exitCode() == 0. Output alone can't tell us this, because a failing script may still print text.

I'll return a small result from a new virtual Execute. I'll keep RunScript as a non-virtual wrapper that returns only the output, so existing callers stay unchanged. The early-return paths give an empty result, and succeeded defaults to false. That covers a missing script and a timeout. The fake runner needs a set of failing numbers. QuickPict1 can then return the success flag. Tests should cover exit 0 with and without output, exit 1 with output, exit 2 writing to stderr, a self-kill, a missing script, and a timed-out run.